The random GUI exerciser does not reach the result viewer's newer features. It never opens the window that plots a section through the results. It never presses the mouse with Shift held, so the Shift-drag that draws a section line is never tried. It also has no answers ready for the file dialog that exporting a table to CSV brings up. These paths include mouse filtering, a second window and file writing, so they are easy places for crashes and bad states to hide. The exerciser should drive them alongside everything else, including an export to a folder that does not exist.

Right now the harness builds its candidate windows only from program_->Application().Forms(). Both UsableForms and the "close" group in ChooseAction draw on that list. The section window belongs to the result viewer and is reached through AnalyzeResultViewerForm.SectionViewer(). The harness probably never finds it among the application's forms, so it never clicks in it, types into it or closes it. I will add one small helper that returns the application's forms plus that window, and use it in both places. That keeps the two lists in step, rather than patching each loop on its own.

Mouse actions today always press and release with no modifiers. The viewer's new filter only takes over a press when it is a left press with Shift held and a result is loaded. So none of the harness's drags ever draw a section. When the target is the result viewer, I will add Shift about one time in three, using Pick(3) == 0. Other forms keep plain clicks. The lambda has to capture the modifier and pass it to both mousePress and mouseRelease, so the press and the release agree. I will also put " shift" in the action's name, so a logged failing sequence shows what was actually sent. Shift will sometimes go with the right or middle button, or land before anything is loaded. That is useful coverage, because the filter should let those through to normal panning untouched.

Export from the viewer asks for a CSV path through a separate dialog hook. I will give CsvChoices its own answers under the scratch folder: results.csv, section.csv, and a table.csv inside a no-such-folder subfolder. I will mark that last entry with the true flag next to the path. What that flag means depends on TFileChoice, which I still need to check, but I expect the missing folder to make the export fail. That sends the write-error path through the same random runs.

The existing runs should keep passing. The new action names should show the shift prefix only on result-viewer actions. Closing the section window should now appear among the possible actions once that window is visible.